The SVG plot renderers disagree in style: each pulls in helpers from the svg namespace through using-declarations, yet still calls document_start fully qualified. One file also declares its using-declarations in a separate anonymous namespace from its other internals. Make them uniform without changing output.

Here render_svg opens the document with svg::document_start(kWidth, kHeight), while number, text and upward_text are brought into the anonymous namespace by using-declarations and called unqualified. In render_svg the local is itself named svg, so the qualified call sits oddly next to a variable of the same name. I'll add document_start to the existing using-declarations and call it unqualified. That is a purely cosmetic change, and the rendered SVG should be byte-identical. I'm also adding an explicit include of <string>, since the file builds std::string values and shouldn't rely on a transitive include.

The map renderer has the same pattern. There the using-declarations live in their own anonymous namespace ahead of phi_colour. I'm folding them into the anonymous namespace that follows, next to Axis, and adding document_start there too. No new test is needed. Existing SVG output tests should still pass unchanged, and a full build checks that the unqualified name resolves.